When a triangle candidate for an edge is checked against nearby front records, the fast check scans the whole neighbourhood every time. Successive candidates of the same edge are usually turned down by the same record, so this repeated scanning is wasted. Checking candidates should be quicker, with no change to which candidates are rejected.

Today CheckTriangleFast passes a lambda to VisitRecordsNear over the candidate's bounding box. The lambda skips records outside first..last, records in the breakline band, and records the filter skips. It then returns Rejects for the rest, and the function returns 1 if any record rejects. Nothing carries over between calls, so for every candidate of one edge the cell walk starts over. Yet the record that turned down the previous candidate very probably turns down this one too. I will name the lambda and have it store the rejecting index in a new state.lastRejecting field. Before the cell walk, I try that index alone.

The shortcut must run the same filters as the walk: range, breakline band, filter.Skips. Otherwise a record the walk would ignore could cause a rejection. Routing the shortcut through the same lambda guarantees this. The field starts at -1 and must be reset to -1 in SetEdgeScratch, so a stale index from another edge never leaks across. On a miss we fall back to the full walk, so results do not change. A test should check that rejection outcomes match the plain walk over several candidates per edge, including when the remembered record later falls outside first..last.